Reading a workbook whose rows each hold a value far to the right (say one in column A and one in the last column, XFD) takes memory out of all proportion to the file. A few kilobytes with a few hundred such rows takes on the order of 150 MB, because every row is stored as wide as its last value reaches. The reader should use memory in proportion to the cells that actually hold values. Separately, naming a pipe, a device or a directory as the workbook should fail at once with a clear message, instead of hanging the open indefinitely.

Today each sheet keeps `aFilas`, a list of rows where each row is a `QList<QVariant>` resized to reach its highest column. `Pon` grows the row list up to `nFila` and the row up to `nColumna`. So one value at column 16384 allocates 16384 QVariants for that row, and a few hundred such rows blow up memory. `Valor` indexes into that nested list. Clearing a cell only nulls the slot, so the width stays. The fix that fits is to store cells sparsely in a `QHash<qint64, QVariant>` keyed by `Clave(fila, columna)`, the same key `hFormatos` already uses. `Pon` then inserts, and clearing a cell removes the key. I'll bound `Valor` by `kMaxFilas`/`kMaxColumnas` rather than by a container size, since there is no row count any more. Capping widths or compacting rows would still cost memory per column spanned, so sparse storage is the honest answer.

Because the nested list is public, its users change too. The Excel wrapper's `Open` walks rows and columns, and it must instead iterate the hash and recover row and column from the key. So I add `FilaDe`/`ColumnaDe` as the inverse of `Clave`. The low 16 bits hold up to 65535, which covers 16384 columns. Anything else that touches `aFilas` probably needs a look too. The first- and last-row bookkeeping in `Pon` stays as it is.

For `Lee`, opening a FIFO with `QFile` blocks, and a device never reaches end of file. So before opening I check `QFileInfo(cFichero).isFile()` and fail with "no es un fichero de datos". That also refuses directories.

Tests: build 300 rows with a value in A and in XFD, check that the growth in heap use stays small, that there are 600 cells, and that `nUltimaColumna` and the values are right, with an empty neighbour cell reading as an invalid QVariant. Also a mkfifo path and a directory are both rejected, and the message is checked.